Opening a JPEG whose header declares huge dimensions can make the reader try to allocate far more memory than the machine has. Progressive files are the worst case, because the decoder keeps every coefficient of the whole image. Such a file should simply be declined, both when its header is read and when it is decoded. A second problem is that truncated or corrupt JPEGs currently "succeed" and come back padded with grey. The caller should instead be told the read failed, so it can fall back to another loader rather than show a picture the file doesn't contain.

Right now ReadHeader calls jpeg_read_header and goes straight into jpeg_start_decompress. ReadJpeg does the same after setting the colour space and DCT method. Neither one looks at the declared width, height, component count or progressive flag before libjpeg starts allocating. For a progressive image, jpeg_start_decompress sets up a coefficient buffer for the entire image. A small crafted or damaged file can therefore ask for gigabytes. ReadJpeg also sets failed = false unconditionally once jpeg_finish_decompress returns. But libjpeg treats premature end of data and many corruptions as warnings: it fills the rest with grey and carries on, so the bad picture is reported as good.

I want one helper, FitsMemory, that both paths call between reading the header and starting decompression. It computes samples as width × height × components, clamping components to at least 1 so a zero count can't hide the size. The estimate charges two bytes per sample when progressive_mode is set and nothing extra otherwise, plus width × 16 for working rows. That estimate goes to MemoryAllows, which probably comes from platform/platform.h, so I'll include that header. The other file's OpenChecked also uses MemoryAllows, so the check is consistent across readers. Separately, I reject images whose pixel count exceeds INT32_MAX. The callers store width and height as int32_t, and the rest of the imaging code probably indexes pixels with 32-bit counts, matching what OpenChecked does for FDIB. All arithmetic is in uint64_t so the product can't overflow.

In ReadHeader a failed check just returns false. The Decompressor has already been created, so its cleanup should still destroy it; I'll confirm that before relying on it. In ReadJpeg I wrap the existing decompress block in the check and leave failed true, so an oversize file takes the same route as a size mismatch. I could have set a memory limit on libjpeg's memory manager (max_memory_to_use) instead. But that makes the library spill to temporary backing store or raise an error partway through, instead of declining up front with the project's own budget.

For the warnings, after jpeg_finish_decompress I set failed from d.err.pub.num_warnings > 0. That relies on the ErrorManager leaving the default warning count intact. It probably does, but its emit_message override needs a look. One side effect is that a harmless warning, such as an odd marker, now also counts as failure. That seems acceptable, since the caller has another road to try. Adding std::max needs <algorithm>.

Tests should cover three things. A truncated baseline JPEG makes ReadJpeg return failure. A progressive header claiming enormous dimensions is refused by both ReadHeader and ReadJpeg without a large allocation. An ordinary small JPEG still loads with its rows swapped to BGR and placed bottom-up.